The screenshot tool builds its windows through a set of process-wide form globals. It calls a create function, reaches the main window and the overwrite, progress and about windows through global pointers, and tears them all down with a matching destroy function. The main window is moving to own its secondary windows and its batch state. The tool has to keep capturing every main page and the three secondary windows without depending on those globals.

At the moment the tool calls CreateForms with a temporary program folder, so the settings.dat written on close stays away from the tests. It then shows Form1 and, after a 300 ms single-shot timer, steps through every page of PageControl1, grabbing each one. After that it grabs Form2, Form3 and Form4, closes Form1 and quits. DestroyForms runs once exec returns. The forms header and the globals it declares are going away. TForm1 now creates Form4, Form2 and Form3 itself as unique_ptr members, and in its destructor resets them in reverse order before the conversion is deleted. The other tools and tests are being moved the same way, to a locally owned TForm1 and to members such as batch and paths.

I'll do the same here. I make a std::unique_ptr of TForm1 with the temporary folder path, show it, and reach the secondary windows as form->Form2, form->Form3 and form->Form4. I add the memory include and drop forms.h. Once exec returns, I reset the pointer explicitly so the window is destroyed before the QTemporaryDir and the application go out of scope, just as DestroyForms did. The lambda captures by reference and only runs inside exec while form is still alive, so that is fine. A useful check is that the tool still writes every main_page PNG, plus overwrite_prompt.png, progress_window.png and about_window.png.